When the "done" check fails, the violation always says the simulator "did not carry it out". That is misleading when the simulator did carry out the request, but too late, so the answer the command took as its success belonged to another frame. The message should tell these two failures apart, because they point to different bugs: a command that never arrived versus a command that read the wrong reply.

TSessionChecks::CheckDone walks Exchanges_ for the given command and returns as soon as Carried(exchange) finds a journal entry that matches. If none matches, it collects each request and the answer taken into `seen`, lists the simulator journal from JournalFrom_ onward, and always reports "reported done, but the simulator did not carry it out". Carried probably pairs the request with the answer that was taken. So a request the simulator did carry out, whose answer the command never took, ends up in the same bucket as one that was never carried out. The journal dump holds enough for a reader to work this out, but the headline sentence is wrong.

I want to keep this narrow. The check still fails in both cases, and only the wording changes. For each unmatched exchange I scan the journal from JournalFrom_ for an entry with the same Request whose Carried flag is set. If any exchange has such an entry, the message says the command was reported done on an answer that was not the simulator's answer to it. Otherwise the old "did not carry it out" text stays. When nothing was sent, the loop never runs, so the message still says "(nothing sent)". Matching on Request bytes alone could pick up a carried repeat of the same request from earlier in the session window, which is an acceptable imprecision for a message. The header comment that describes the "done" invariant needs updating to match. A test should pin down both message variants: a late-carried request gets the new wording, and a request that was never carried keeps the old wording.